The status agent hides a variable that holds a credential only when its value is neither a number nor a switch. A report_password of digits, or a wsrep_sst_auth such as "1234-5678", is uploaded and logged as read. Any credential variable should go out as the secret placeholder whatever its value, as long as it is not empty. Settings that merely concern passwords, such as secure_auth or disconnect_on_expired_password, must still be reported as read. The end-to-end test should prove both behaviours.

Today VisibleVariableValue treats a name with PASSWORD, PASSWD, PWD or SECRET in it, or ending in _auth, as a credential, but only when the value is neither a number nor a switch. That exception is what keeps secure_auth's ON and similar settings readable. It also lets a numeric-looking password through. The status test only starts a plain server and checks for the "pw-in-var" canary, so this case never comes up. I am moving the rule to name endings with a short list of exceptions, such as secure_auth, instead of guessing from the value. The current header comment describes the old rule, so it has to be rewritten to match.

For the test, the server needs credential variables with number-like values. I am giving startServer an optional list of extra arguments that it passes on as extra_args to mdb::StartPrepared. The default stays empty, so the other tests keep starting the server as before. In StatusPointsEverySecondAndAConfigurationChange I start the server with --report-password=20240917 and --wsrep-sst-auth=1234-5678. A digit string and a hyphenated number are exactly the values the old check would let through.

The test then has to pin down several things. report_password and wsrep_sst_auth must upload as the quoted placeholder. secure_auth must still come out as ON and disconnect_on_expired_password as OFF, so the exceptions do not regress. Finally, none of the canaries ("pw-in-var", "20240917", "1234-5678") may appear in any request body or in the host's log. I am folding that last check into one loop over string_view canaries, which needs <string_view>.